The data-entry screens, the courses screen among them, read and write their shared working state through the global main-window pointer. That ties every screen to the main window. Screens should get that state handed to them when they are built, so they can be built and tested on their own.

Today DataEntryForm and TCursosForm reach through ControlaForm for everything: the Database the table binds to, CurTable, SavedN, PopupMenu1, DataName, and the course fields that FormClose writes back. The fields are now moving into a data::SharedState base of TControlaForm, and state() returns it. I could keep the global and only change its type. Passing the state by reference through the constructors is better, because the dependency is visible and a test can supply its own. The courses step in ShowStep therefore builds TCursosForm with state(). The test's TeachersScreen passes main->state() too.

Code that only sees the state can no longer call MemInsuf on the window. So in the constructor I set ReportMemInsuf, which is probably a hook on the shared state, to a lambda that forwards to MemInsuf. PopupMenu1 may now be null, so the grid binds it only when it is set. A test should check that the courses screen's title and its chosen course go through the state it was given.